The DICOM linear window that maps a value onto 0..255 is written out twice in the tests, once in the image signedness test and once in the presentation tests, as identical copies. A fix to one copy could easily miss the other. The expected greys in both places should come from a single shared definition, so every test checks against the same reference window.

Right now the signedness test defines `Windowed` in an anonymous namespace, and the presentation test defines a lowercase `windowed` with the same body. Each computes `c = centre - 0.5` and `w = width - 1.0`, returns 0 at or below `c - w/2`, returns 255 above `c + w/2`, and otherwise maps linearly. I'll move that body unchanged into a shared test-support header as `OrbelTest::DicomLinearWindow` and delete both local copies. The bounds have to stay exactly as they are: inclusive at the low end and exclusive at the high end. If the behaviour moved, the tolerances of 1.5 and 2.0 that the tests use could quietly hide the difference. The helper is a header-level function shared across test files, so it probably needs to be `inline` to avoid a duplicate-symbol error at link time.

In the signedness test, I'll pull the expected grey into a named local before comparing, which keeps that line readable. The grid corpus helper `corpus()` is duplicated in the same way across two viewer suites, so I'm also moving it into the shared viewer support header as an inline function, and adding `<cstdlib>` there for `std::system`. This is a pure refactor with no new behaviour to test. The existing signedness and presentation checks are the test: their `wrong` counts should stay at zero.